The rendering test for coincident atoms is meant to check that when two spheres tie exactly, pixel for pixel, the atom added later wins. The twin atoms it builds are not guaranteed to share a radius with the atom they sit on, so an exact tie is not really exercised. The test should produce genuine ties between same-sized, differently coloured spheres.

The fixture sets up an element table with slots 1, 6, 7, 8, 16 and 200, each with a colour and radius. It then duplicates atoms at indices 1, 4, 7 and 10, giving each twin an element picked from that table with elements[(i + 1) % 6]. Those elements have radii from 1.1 to 1.8, so a twin's sphere generally differs in size from the atom under it. Its surface then sits at a different depth and one sphere simply occludes the other. The comment claims an exact tie, but the setup does not reliably create one, so the "later one wins" ordering is barely tested.

To get a real tie, the twin needs the same radius and a different colour. I'll give twins the element 'X', which matches no known element, so it should fall back to the default record, probably slot 200. Then I set that record's radius to 1.7, the same as carbon in slot 6, while its magenta colour stays distinct from carbon's grey. I'll also step through the atoms at 1, 7, …, 55, which the comment takes to be carbon. That still needs checking against how atoms are assigned in the earlier loop. The test should then confirm that every tied pixel shows the twin's colour.